The date navigator's frame and its contents overlap. In style 1 (raised 3-D edge) and style 2 (single flat line), the header, the arrow boxes, the title strip, the day grid and the Today/Clear buttons are laid out as if the frame were not there. The frame then paints over the header's top edge, and the grid and buttons are not centred inside it. The frame should surround the contents on every side without covering any part of them. Clicks, including on the outermost pixels of the day grid, should still pick the right date. Style 0, which has no frame, should look the same as now.

Today every part rectangle is measured from the widget's origin. HeaderRect is QRect(0, 0, width(), fHeaderHeight). LeftArrowRect runs from (1, 1) to (fColWidth - 2, fHeaderHeight - 2). RightArrowRect and TitleRect are measured from width(). MonthTop is the style-0 extra pixel plus the header height. DayRect starts at fSideWidth. TodayButtonRect takes its top from height() + fButtonsOffset - fButtonsRegionHeight. CalcMetrics adds a total of 0 pixels for style 0 and 2 for any other style. So style 2's one-pixel line gets one pixel per side, but nothing moves inward to make room for it. Style 1's 3-D edge is 2 pixels per side, yet only 2 pixels in total are reserved. In both styles the frame lands on the header's top row, and in style 1 on the arrow boxes too. The extra width also ends up entirely on the right, so the grid's right margin is not the same as its left.

The cause is that there is no idea of a client area. I want one answer to "how wide is the frame on each side": 0 for style 0, 2 for style 1, 1 for style 2. I also want a client rectangle that is the widget's rect less that width on every side. CalcMetrics should then reserve twice that width in both width and height. Every part rectangle should be computed inside the client area from its own width W and height H. The header, the arrows and the title keep their current offsets, but relative to the client's top-left. The month area starts at the client top plus the header. The grid begins at the client left plus fSideWidth. The buttons region is anchored to the client bottom instead of height().

I could instead leave the rectangles alone and translate the painter by the frame width while painting. That would fix the drawing but not the hit testing: PosToDateTime and the arrow and title hit tests get widget coordinates and compare them with these same rectangles. So I will keep the rectangles in the navigator's own coordinates and only change where they are computed from. Painting and hit testing then stay consistent without extra translation anywhere. I still need to check that the paint code draws the frame in the margin and draws everything else from these rectangles, not from hard-coded zeros. The same goes for any place that uses width() or height() directly, such as the Today and Clear placement, which is probably centred on width() today and must use the client width.

There are a few edge cases. The style-0 extra pixel under the dark header line must stay as it is, since that style has a frame width of 0. In style 0 the client area equals the widget, so nothing should move. The right arrow and the title still subtract that style-0 pixel on the right. The title's right edge should be the client's right minus that pixel minus a column, which equals the old width()-based value when the frame width is 0. The day grid's outermost pixels must still map to dates: the top-left pixel of DayRect(0, 0) and the bottom-right pixel of DayRect(6, 5).

The test should state the layout in client coordinates rather than in terms of the functions it checks. The navigator's width should be 2f + 2·side + 7·col, with f the frame width, side two digit advances and col three. The header should be (0, 0, W, hh) and the arrow boxes should sit at their exact corners. The month area should start at b + hh and the first day at (side, b + hh + rowHeight + 1). The last column should end side pixels from the right. The Today button's top should be H + buttonsOffset - region, its height MulDiv(8, 5, 2), and its gap to the left edge equal to the Clear button's gap to the right edge. The last row must stay above the buttons.

Last, the test should check the rendered pixels. With the April 2024 first date, the grid's corner pixels should give 25 March and 5 May. In style 2, a grabbed image should show clBtnShadow on row 0 and on the header's bottom row, but not on row 1, where the header face is. In style 1, row 2 should be clBtnHighlight, which is the header's raised edge just inside the 3-D frame.